The crash-dump tools and the logging module are taken from the program's own folder wherever it happens to run, even a Downloads folder that other users or programs can write into. Code should come from that folder only when it is the suite's installation directory or lies under the system's program-files folders.

Today `PrepareDumpToolLaunch` takes the folder straight from `FolderOf(ModuleFileName(nullptr))`, and the logging attachment falls back to `OwnExecutableFolder()` without checking where that folder is. I want one place, a method on `ProductInstallation`, that returns the own folder when it qualifies and an empty string otherwise. It should go through the `InstallationSources` interface rather than calling Windows directly, so the fakes can supply the own folder and the program-files list. That means the interface needs `ProgramFilesFolders()` and `FullPath()`, so that "." and ".." are resolved before any comparison.

The install directory comes from `LookupProductDirectory`, but only counts when it is absolute, and is then made full. Comparisons must match whole path components and ignore letter case. A subfolder of the install directory does not count, "Program Files Evil" does not count, and a different drive does not count. An explicit `toolPath` skips the check entirely. The fake sources need settable `ownFolder` and `programFiles` fields and an identity `FullPath`. Tests should pin down each of these edge cases.